At extreme settings the arpeggiator can write a note-on earlier in the block than the key press that starts it. Two cases do it: absurd tempos or step lengths, where one step spans more samples than an int holds, and transport positions many millions of steps into the timeline. A note-on placed before its key breaks event order and can sound a note that is not held yet. Every generated note should land at or after the key event that causes it, whatever the tempo or position.

Each block, `processMidi` sets `samplesPerStep` as an int from `TransportInfo::samplesRoundedUp(stepLength * samplesPerQuarter)`. `keyPosition` uses it to turn a key event's sample into a step position, and `sendPlannedNotes` uses it the other way, turning a planned note's start into an `exactOffset`. If one step is longer than the int range, an int cannot hold the true rounded-up length. Probably the helper clamps or saturates it, so these conversions drift from the clock's mapping, and a note can land before the key that triggers it. I will keep `samplesPerStep` as a double, computed as `std::max(1.0, std::ceil(...))`. That keeps it a whole number of at least one, as before, but without the range limit. I still need to check every other use of the member for narrowing to int or int arithmetic.

The second cause is precision. Far out on the timeline, `next.start - transport.stepPosition` times the step length loses precision, because a double can no longer tell neighbouring samples apart. So the computed offset can fall just before a key that was already applied, even when the real order is correct. Switching the whole position pipeline to wider types would be a large change and would only push the limit further out. Instead I will track `keysAppliedUpTo`, the largest sample of any applied key event, and clamp each note-on's offset so it is never below it. Applying the keys in order already enforces the causal rule, so the clamp only makes the placement agree with it. The existing check that ends note-ons near the end of the block still applies after the clamp.

Tests should run both cases: a tempo and step length that make one step exceed the int range, and a transport position of many millions of steps. Each test asserts that every note-on comes no earlier than the key event that starts it.